Every tool dialog wires up F1 help by hand. In the tag dialog (TfTags) that means installing an event filter on the tag edit, the add button, the two glow buttons and the label, then catching F1 inside eventFilter next to the Enter handling. The category and replacement dialogs and the post editor page each repeat their own version of this, along with a raw "helpKeyword" property string. F1 should behave the same everywhere and be set up in one consistent way, so the dialogs stop drifting apart.

Right now TfTags tags eTag with a "helpKeyword" property by hand. It installs itself as the event filter on eTag, btnAdd, AdvGlowButton1, AdvGlowButton2 and lTag. Its eventFilter does two jobs. On F1 from any of those widgets it calls TagHelp(Qt::Key_F1) and eats the key. On Return/Enter in eTag it calls eTagKeyPress. TfCat and TfReplacement have the same F1 filter, and TPostEditor writes the property through a local kHelpKeyword constant. That makes four copies of one idea.

I'm moving all of them onto a shared HelpKey helper. HelpKey::setKeyword replaces the property write. HelpKey::attach takes the widget list, the control that carries the keyword (eTag here), and a callback, which here calls TagHelp(Qt::Key_F1) as before. TfTags can't drop its eventFilter the way TfCat and TfReplacement do, because Enter on eTag still has to add the tag and must not close the dialog. So I keep the filter, trim it to the Return/Enter case, and install it on eTag only. The other four widgets never needed it for anything but F1.

Edge cases. F1 on every one of the five widgets must still reach TagHelp. Enter on eTag must still add the tag and be consumed. I'll check that attach's own key handling doesn't get in the way of Enter on eTag, and that the keyword still ends up where TagHelp reads it. In tests I'll send F1 to each listed widget and expect TagHelp to fire exactly once. I'll also send Enter to eTag and expect eTagKeyPress to run with the dialog still open.